Two device-loss tests are flaky. When a serial adapter is pulled out, the port reports a single loss. Usually the loss is the read error, but sometimes the event thread notices the hang-up before any read fails, and then the hang-up message is the loss. This happened once under AddressSanitizer. The tests expect exactly the read error, so they fail in that ordering even though the behaviour is correct. They should accept either cause and still require exactly one loss. The keeper test should stay consistent with whichever cause was reported.

Right now, after PullOut, DeviceLossTest.APulledAdapterIsOneLossInsteadOfReports checks that Losses equals a vector holding only SIoError. PortKeeperTest.BringsThePortBackWhenADeviceIsAtThePathAgain checks Keeper->Reason() against SIoError twice and puts SIoError in the Lost entry of the expected Changes sequence. Both assume the failed read always wins. Which thread meets the vanished device first is up to the scheduler. If the event thread's wait reports the hang-up before the worker reads, the recorded reason is "The device <Path> has hung up". That message probably comes from the port code; I should confirm the exact text there so the test string matches it. It is still one loss, so the product is right and only the tests are too strict.

I won't force an order inside the port just for the test. I won't retry either. The property that matters is "exactly one loss, with one of the two valid causes". In the first test I first assert Losses.size() is 1, so a double loss or a missing one still fails clearly. Then I check that Losses[0] is either SIoError or the hang-up text, and stream the actual value so a failure shows what came.

In the keeper test I read the reason once into a local after the Lost state is reached and check that it is one of the two messages. After that, the later expectations compare against that same value: Reason() after twelve ticks with two attempts, and the Lost entry in Changes. This keeps the point that reopen attempts which find nothing at the path (NotFound) don't replace the first loss reason. It also doesn't pin which cause came first. The rest of both tests, the queued-answer and reopen checks, stays as it is.